The main window's address list shows only the machine's IPv4 addresses, and the IPv6 unicast addresses never appear. Users should be able to turn IPv6 rows on and off from the list's menu. The choice should be remembered per user, and the rows should follow table changes as the IPv4 rows already do.

Today frmMain fills the list from m_table.Read() and refreshes it through ReadChanges(spent), and both read only the IPv4 table. The only list switch with state is m_autoRefresh, which is stored in the layout, checked in the context menu at List index 2, and drives m_follower. IPv6 rows are missing simply because nothing ever asks for them. I'm adding a second switch, m_showIPv6, modelled on Auto Refresh. It is read in LoadLayout, where only "1" turns it on, and written before it takes effect. It is checked at List index 3 and handled in mnuList_Click. The window passes it to Read and ReadChanges rather than keeping separate code for IPv6, so the IPv4 rows stay first.

The IPv6 table has its own change notice, so m_follower needs FollowIPv6 and the window has to route kIPv6NoticeMessage to it. Toggling reads the list again the way F5 does, under a Hold and a busy cursor, and keeps the chosen row. Tests should check that with the switch off no IPv6 call is made. They should also check that a failed IPv6 read leaves its part empty, and that the stored value survives a restart.